Several runtime operations in the engine's operation table are still unwired: about info, runtime settings and their update, startup diagnostics, launching and stopping Codex, switch-and-launch, and opening a URL. They need real implementations. Their reads of the environment and the running processes must be replaceable in tests.

Today the Engine holds paths, an HTTP client, remote hosts, and a list of child processes guarded by process_state under operation_lock. It has no way to read environment variables or inspect the system's process table. The runtime operations I'm about to wire up need both, probably to locate Codex, report diagnostics, and find or stop running instances. If each operation queried the real system directly, tests would depend on the machine they run on.

So I'll give Engine two shared_ptr-to-const members. One is an Environment, defaulting to platform::process_environment(). The other is a ProcessInspector, defaulting to platform::proc_process_inspector(). Tests can replace them before the first call. Making them plain members keeps the constructor signature unchanged for existing callers. Because they are const and set up front, reads probably need no lock, but that only holds if nothing reassigns them after operations start.

The operation table then points each of those runtime entries at its function from runtime_operations. Tests should cover several things:
- diagnostics reflect a fake environment;
- stop_codex acts only on what the fake inspector reports;
- launch_codex records the child in processes.